Two win32 UI test files each carry their own copy of a message pump and a key-press helper that posts key-down and key-up and then drains the queue. Tests should instead use one shared helper, so pump behaviour is defined once and cannot drift between copies.

Right now this test file defines Pump, which loops over PeekMessageW with PM_REMOVE, hands each message to ForwardToForm, and otherwise translates and dispatches it. It also defines PressKey, which posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the focused window and then pumps. The other form test has exactly the same pair, differing only in a comment. If one copy changes, say how messages reach the form, the two can quietly disagree.

I'll move both into a shared test-support header, support/win32/FormKeys.h, under the testing namespace. Each test then pulls in PressKey with a using-declaration, so the call sites stay unchanged. In this file Pump only seemed to be used by PressKey, but that needs checking before I drop it. The new header needs ForwardToForm available, and the helper must keep the same lParam values and the forwarding order. No new test is needed. Both test files should build and behave as they do now.